The options form has no way to start network play. Players can only host or join over the command line, if at all. They want a "Network" button beside Begin that opens a dialog for hosting or joining a match. Today two people cannot set up a networked game from the form.

QtForms already tells its owner about form events through callbacks set from main, such as OnSoundTicked and OnFieldKeyboard, each stored as a std::function member. The options form is getting a "Network" command button, named cmdNetwork and placed in the free space beside Begin. Its press has to reach main, where the NetworkPlay object and its dialog live. I don't want QtForms to own or even know about the dialog. That would pull the net layer into the forms code. So I'm adding the same kind of hook: OnNetwork takes a std::function<void()> and stores it in network_. Main passes a lambda that seeds the dialog with the Team2 text and shows it.

Still to do: wire cmdNetwork's clicked signal to call network_ when it is set, because nobody may have registered a callback. I should probably also check whether the button must be disabled while a match runs. A test should show that pressing Network calls the registered callback once, and that pressing it with no callback set does nothing.